The test world that builds a connection inventory spells out every single-account provider by hand: Paddle, App Store Connect, Polar, Lemon Squeezy, Dodo and Whop, each as its own field and in a fixed argument list. Now that the inventory keeps its single connections by provider kind, the tests should cover every single kind in the provider table automatically. Then a new shop is exercised without anyone editing the test world.

Right now World holds six separate FakeSingle fields and passes their addresses, in order, to ConnectionInventory's brace-initialised Parts. connectEverything marks each one connected through a hard-coded list. The inventory now files single connections in a map keyed by ProviderKind, and singles() walks ProviderKinds::table and picks the rows flagged single. The test world still names each field, so a provider added to the table would appear in the inventory with a null connection, and no fake would stand behind it. I want the fakes to come from the same table. I'll build a std::map<ProviderKind, FakeSingle> in a lambda initialiser that default-constructs one entry for each row with single set. A parts() helper will fill Parts by name and point p.singles at the map entries.

Parts still accepts the old named pointers, and the constructor copies them into singles. I won't use that path here, because it would bring back the hand-written list. The one thing to watch is order. The singles map and the fakes are declared before inventory, so parts() reads members that are already built. std::map doesn't move its elements, so the pointers stay valid. connectEverything loops over the map. The existing tests should keep passing and should now catch any single kind that lacks a fake.